The object mouse handlers currently take the player's runtime view and document. That ties every object kind to the page view, although dialogs and other containers also host objects. Mouse events should reach an object the same way whatever window hosts it.

Today every kind's OnMouseOver, OnMouseOut, OnLButtonDown, OnLButtonUp and OnRButtonUp takes a CRuntimeView and a CRuntimeDoc along with the client coordinates. So each kind depends on the player's view classes, and a caller that isn't the page view has to supply them somehow. The base object is gaining a container pointer, the page or dialog definition that holds it. From that pointer an object can reach its host window and the player on its own. That makes the two leading parameters redundant, and I am dropping them from the base virtuals and from every override, including this kind's, under the _WIN32 block.

Keeping the old parameters beside the container would leave two sources of truth, so I drop them rather than overload. The coordinates stay, now understood as client coordinates of the host window. The implementations have to change as well: wherever they used pView or pDoc, they should go through GetContainer() and its host. They also need to handle a null container, for an object with no container. Tests should check that the hover and click sounds and the script events still fire on both a page and a dialog, and that an object without a container does nothing harmful.